Everything in the CLI still shares one big `kelvrin::cli` namespace, even though the code is already split into packages such as cmdcore, output, endpoints, toolkit and localdata. Because of that, nobody can tell where a name like `rootFlags`, `exitCodeOf` or `noColor` is defined. Names from different packages can also collide quietly. I want each package to live in its own namespace that matches its directory, with callers spelling out where shared pieces come from. Behaviour must not change: every flag, error message and exit code should stay exactly as it is, and the root command tests must still pass.

Today the root command tests sit inside `kelvrin::cli` and use many names with no qualification: `rootFlags`, `isCommandUsageError`, `exitCodeOf`, `parentNoSubcommandRunE`, `noColor`, `Deliver`, `deliverFile`, `deliverWebhook` and `ParseDeliverSink`. That only works because all of them are declared in the same flat namespace as the root command. The includes already point into separate packages, but the namespaces don't follow them, so the package split is on disk only.

The plan is to move each package's contents into a matching namespace. Flag state and error helpers go into `cmdcore`: `rootFlags`, `cliError`, `usageErr`, `exitCodeOf`, `isCommandUsageError` and `parentNoSubcommandRunE`. Colour globals and delivery go into `output`: `noColor`, `humanFriendly`, `TeeWriter`, `Deliver`, `deliverFile`, `deliverWebhook` and `ParseDeliverSink`. Endpoint, toolkit and localdata code gets `kelvrin::endpoints`, `kelvrin::toolkit` and `kelvrin::localdata`. The root command itself stays in `kelvrin::cli`, so `newRootCmd` and `suggestFlag` remain unqualified in these tests.

A shortcut would be a `using namespace cmdcore;` or a handful of using-declarations at the top of each test file. I'd rather write `cmdcore::` and `output::` at each use. The aim is to make the origin of every name visible, and a blanket using-directive would undo that and invite the same collisions back. I also can't rely on argument-dependent lookup to find `exitCodeOf` or `isCommandUsageError`. Their argument is `Error`, which probably lives outside `cmdcore`, so unqualified calls would simply fail to resolve once the names move.

There are a few details to watch. The `PreRunTest` destructor resets the colour global, and it has to reset `output::noColor`, not some stale leftover. If an unqualified `noColor` still resolved to something, a later test could inherit colour being switched off. Assignments like `flags = rootFlags{}` in the group handler test need the qualified type too. Any `Stdout()` call in root setup now has to be `command::Stdout()`, because it is no longer reachable from the old namespace. The shared test helpers that build command trees, `LocalTree` and `ToolkitTree`, need the same treatment. Their check for whether an error is a `cliError` before wrapping a usage error should read the same, just qualified, so exit codes computed through them don't change.

This is more than one test file. The root command source needs its flag-registration and pre-run code qualified, including `usageErr` for the base-URL check and `output::TeeWriter` for delivery teeing. The endpoint and toolkit test files move into their own namespaces and qualify `rootFlags` and `exitCodeOf`. The testing helper namespaces `kelvrin::cli::testing` become `kelvrin::localdata::testing` and `kelvrin::toolkit::testing`. Any other caller of these names will need a look as well.

No test should need a new assertion, because the point is that behaviour is unchanged. The existing tests already pin down what matters: the order of persistent options, the usage-error prefixes, the data-source error text with exit code 1, the "subcommand required" JSON with exit code 2, file modes of 0600 on delivered files, the exact deliver error strings, and webhook redirect handling. If they all compile and pass with qualified names, the move has kept every message and exit code intact.